Formula messages need to name value kinds in plain words users understand: "a number", "true or false", "a color", "a text". The check for whether a formula uses a variable also needs pinning down: an assignment's target counts as used, while a called name like $f does not.

The existing ReadsVariable cases cover quoted strings, bare names and nested calls. They do not yet say what happens when a variable is the target of an assignment, as in "$millisecond = 5", or when a dollar name is called, as in "$f(1)". I want reads_variable to count the assignment target, since the formula names that variable. A callee is a function name, not a variable. Whether the walker already behaves this way still needs a look, and these two cases settle it either way.

For messages, I plan to map a FormulaValue to its kind with formula_value_kind, then turn the kind into words with describe_formula_value_kind. This keeps the wording in one place instead of spreading type names through error text. The test should check each of the four alternatives, double, bool, Rgb and std::string, against its exact phrase. That way a reworded phrase shows up at once.